When a firmware file is opened, callers cannot tell whether the file actually switched the target instrument type or whether loading fell back to the default type after a file name error. Callers need that outcome so they can react, for example by refreshing target-dependent state, only when the target really changes.

AppOpenFirmwareFile currently returns an int32_t status. It returns kErrNotPossible while an update is running. Otherwise, on the recognised path it sets state.targetName, state.updaterVersion and state.settingsFileName from the loader. On the other path it resets loader.firmwareType to kDefaultInstrumentType and shows a "File Name Error" notice. The status code alone probably does not separate "opened and retargeted" from "opened but fell back", so a caller cannot know whether the target-dependent fields moved. I would rather not overload the return value with a new code, since existing callers likely compare against specific error values. Instead I'll add an optional out-parameter, a bool pointer.

It is cleared at entry, so every early return, including the refusal while updating, reports false. It is set to true only at the end of the successful retarget branch. Null stays allowed. The declaration and every call site still need updating, possibly with a default of nullptr. Tests should cover three cases: true for a recognised file, false for the fallback, and false when refused during an update.